Today, name resolution in the Rust engine gives up inside macro calls. Any identifier under a token tree resolves to nothing. That includes arguments to `println!`, `assert_eq!` and `matches!`, and names captured in format strings like `{name}`. So go-to-definition, hover and highlighting go dead in very common code. Fields and methods on types declared inside a function body also don't resolve, and neither do trait-bound receivers. Completion misses prelude names. An impl method also can't point back to the trait item it implements. All of these should resolve as they would outside a macro.

Right now `NameResolver::resolve` returns nullopt as soon as a name has a `token_tree`, `attribute_item` or `inner_attribute_item` ancestor. Field access on a `field_expression` needs `ty.adt`, so anything without an ADT item ref returns nothing. That covers a struct declared in a block, a generic bounded by traits, and so on. `members` and `path_members` have the same dependency on `adt` and on `q->def`. `visible_names` lists module scope, extern crates and builtins, but never the prelude. Every user-visible gap traces back to these early exits.

For macros I want two strategies. When the database has an expanded view of the file, meaning standard macro arguments reparsed as real expressions, the resolver should run against that tree. So `Semantics::resolve` and `name_at` first switch to an expanded reading via `reading_at`. It walks `expanded->calls` in order, breaks once a call starts at or past the offset, and uses the call whose args cover the offset. Then it re-finds the same token by position. If the token at that position differs in range, it returns nullopt rather than guess. Inside the expanded tree, a few argument shapes name nothing even though they look like expressions. One is the left side of `name = value` in a format call. Another is the bindings in a `matches!` pattern, meaning every argument after the first: lowercase, not scoped, not a call. `macro_argument` handles these. It also handles a nested call whose arguments are themselves a recorded macro call, which names a macro.

When there is no expansion, the name is still inside a raw token tree. There I only answer when the answer is unambiguous. The name has to be a plain identifier, outside a `macro_definition`, and not after `.`, `::` or `$` or before `!`. It has to resolve to the same symbol in values and types, or in just one of them, and builtin types are skipped. I mark the result `by_name` so callers know it's a guess. Rejecting ambiguity beats guessing wrong.

Format strings need their own path because the captures are inside a literal. `format_string_at` climbs at most three parents to a string literal. It checks that the literal sits at the macro's format index, ignoring comments among the args. Then it resolves the capture under the offset in the value namespace. If a matching `name = value` argument exists, it returns the capture range without a symbol.

For non-ADT types I move the lookups to `Ty`: `field_of(ty, ...)` and `associated(ty, ...)`. The companion method-lookup code handles `local` symbols and `bounds` traits there. `members` takes the view now, so local types resolve against the current file. `path_members` lists a block-local enum's enabled variants, then its impl items, deduplicated by name. The prelude loop in `visible_names` adds names not shadowed by module scope or extern crates, sorted, for each non-empty namespace. `implemented_item` finds the trait of an enclosing `impl Trait for` and matches the item by name among `trait_items`.

Tests should cover several cases. A variable inside `println!("{}", x)` should resolve through the expanded tree. `{x}` captures should resolve, and `{x}` with `x = 1` should give no symbol. `matches!(v, Some(y))` should leave `y` unresolved, while `Some` still resolves. An unexpanded custom macro with an ambiguous name should give nullopt. A block-local struct's fields and methods should resolve, as should a method on `T: Trait`. Prelude items like `Vec` should appear in completion. Go-to-trait-item should work from an impl method. A name under an attribute should stay unresolved.